The per-address write limit works only for the unauthenticated world results write. Other services need the same refusal, such as the account service, which is getting its own limits. A database that is merely busy currently counts as a store failure and is logged as an error. Instead it should let the HTTP side tell the client to try again later.

Today WorldService::Result does the limit check inline. It takes the wait from writes_ for the address. If the wait is positive, it counts a write refusal in ProcessMetrics, logs through log::Limited under "write-limit" at most every ten seconds, and returns a WaitRefusal with kFailure. AccountService is about to hold a WriteLimits pointer too, so copying that block would duplicate the metric, the log and the refusal text. I'll move it into a shared helper in this file, declared in the service-fields header. It returns an optional refusal and returns nothing when limits is null or the wait is not positive. A test should pin down that a null limiter and a zero wait both let the write through, and that a positive wait counts one refusal.

Guarded currently catches StoreError, counts storeErrors and answers with a failure. A StoreBusy is probably a StoreError subtype, since it needs an explicit catch placed ahead of that handler. I rethrow StoreBusy there, so HttpRoutes::Handle can turn it into TryLater without bumping the error metric. A test should check that busy produces TryLater and leaves storeErrors unchanged.